In mode 2, where the numbers of teeth follow the centre distance at a fixed module, some centre distances have no numbers of teeth that mesh there. Today such a design is accepted without complaint and keeps teeth that do not fill the centre distance. The main window and the design file reader should refuse it and name the centre distance, so users are not left with a design that does not mesh.

At present, derived_value_problem runs the refresh on a copy. In mode 2 it checks each number of teeth against its range and otherwise returns an empty string. When no numbers of teeth mesh at the centre distance with the module, the pass keeps the old teeth. Their zero-backlash centre distance, centre_distance_from_shifts, then differs from centre_distance, and nothing reports it. I want a small check that compares the two within the rounding of the shift sum, using a relative tolerance of 1e-4 of the centre distance. An exact equality would fail on float rounding, and the shift sum is only rounded to so many places. The check goes after the per-gear teeth range checks, so a teeth range line still comes first. The message says no numbers of teeth mesh at the centre distance with this module.

I declare the function in the header so the file reader can use the same test. It should run only when the override is not 1 and the mode is 2, and it should reject the file at the centre distance field. The existing round-trip test case "fixed module and a centre distance the teeth cannot mesh at", which sets the centre distance to 20, should now expect refusal at field 5 and not pass with 0.